In revision mode, clicking an entry in the revision list shows that entry's question, but moving through the list with the keyboard does not. Keyboard users should get the same result as a click: the chosen entry becomes current and its question appears.

Today the revision list probably reacts only to a mouse click. Pressing Down moves Qt's current row, but nothing tells the page, so the page's item index and the question on screen stay where they were. The fix is to respond to changes of the current item rather than to clicks alone. That covers arrow keys, Home/End and clicks through one path. A second, keyboard-only handler would let the two paths drift apart. I need to check whether my own changes to the selection fire that signal too, such as dropping an entry after a right answer or rebuilding the list. Those must not cause an extra jump or a double load. A click that also changes the current row must not load the question twice either.

The test extends the existing click scenario. After go(13), it focuses the list and presses Down, which should select the first row, "12". It checks that the revision's itemIndex() is 0 right away. It then advances the test clock by 200 and expects numer() and the numer edit's text both to be 12. So the load is expected to settle on the injected clock, not on real time, and the way a click already applies its selection is probably the model to follow.